When Refresh cannot open the chosen serial port, the port panel still shows that port's name, as if it were in use. The error box gives only the bare reason, without saying which port failed. The "dialout" group hint appears only in one of the two failure paths, and even on systems where it does not apply. The panel should keep naming the port that was last opened. The failing port, its reason and the hint (Linux only) should appear both in the panel tooltip and in the error message.

BRefreshClick has two failure paths that behave differently. When setPortName fails, the panel text becomes the new PortName and the error box shows only errorString(). When OpenPort fails, the panel has already been set to PortName, and its tooltip gets the reason plus a "dialout" hint whenever the text contains "ermission", with no check of the platform. Either way the panel names a port that is not open. I want one helper used by both paths. It builds "PortName: reason", adds the hint only under Q_OS_LINUX, puts the panel text back to the last opened port, sets the failure as the tooltip, and returns the string so the setPortName path can pass it to messages().error(). To do this I need a member that remembers the port Refresh last opened successfully. I set it only after OpenPort succeeds, since the panel text is set to PortName before the open.

Edge case: at startup, before any port has opened, that member is empty, so the panel goes blank. The startup test that expected "ttyUSB0" needs to change. The refresh test should cover both the reopening and the opening case. It should check the message prefix, that the panel still reads "SIM", the tooltip's "ttyUSB0: Permission denied" and "dialout", and that the tooltip is cleared after going back to a working port.